The logging controller is tied directly to the main window's widgets: the log file line edit, the log mode button, the warning form and its own message boxes and file dialog. Its tests must therefore build real widgets and search the top-level windows for open message boxes. We want the logging logic testable without any widgets, while the running program behaves exactly as it does today.

Today Program builds LogControl from ui.LogFile, ui.btnLogMode, the main form as dialog parent and the TLogWarningForm. LogControl stores those pointers, reads and writes the widgets itself, keeps QPointer'd warning and error QMessageBoxes, and builds its own QFileDialog through makeLogFileDialog. The cause of the pain is that the widget work sits inside the logic, so a test has to poke real widgets and count visible boxes by their text. I am moving LogControl onto an abstract LogView that it owns. It covers the file name, whether the name can be edited, the mode button's checked state and its release, showing and hiding the warning form, errors, notices, the scan warning with a dismissal callback, and the file chooser. The Qt code moves into a concrete LogControlView that takes the same four widgets, and Program hands it over as a unique_ptr. The settings-request lambda stays unchanged.

I am also moving the beep out of the lower layer into the composition root. Program sets m_starter->statusHooks.beep to QApplication::beep, which needs the QApplication include. Whatever code beeps today probably needs a look so that it goes through the hook instead. Tests should use a fake view to check the warning count and its reset on dismissal, that a file is chosen from the current name, that the mode button is released on failure, and that notices are recorded.